The queueplayer tests and the GStreamer backend tests each carry their own temporary-folder helper and their own loop-back HTTP server on top of httplib. The two servers overlap heavily but differ in features: one can hold requests, redirect and stream endlessly, the other supports Range, delivery holds and drops, ICY metadata and request recording. Keeping two copies means duplicated fixes and uneven capabilities. I want both suites to use one shared scratch folder and one shared loop-back server, with no change to existing test behaviour. The httplib dependency should also drop out of the per-suite support files.

Today the queueplayer test support file implements ScratchDir and LoopbackServer directly. ScratchDir builds a folder name from the process id and an atomic counter, creates it, removes it on destruction, and offers write() to drop a file into it. LoopbackServer wraps an httplib::Server on 127.0.0.1 with a single catch-all GET handler. That handler counts requests per path under a mutex, answers 404 for unknown paths, can block held routes until release(), can stream 64 KiB zero chunks forever, and can set a Location header for redirects. The GStreamer test support has its own ScratchDir, built with mkdtemp and exposing operator/, and a TestServer with Range-aware content providers, holdAt/dropAt delivery, ICY blocks and a request log.

These are two hand-rolled answers to one problem, and each suite is missing what the other has. I am moving both into a shared support location. One ScratchDir and one HttpServer will live there, and each suite will keep its local names through aliases: queueplayer's LoopbackServer and gsttest's TestServer both become aliases of ::testsupport::HttpServer, and both ScratchDir names alias ::testsupport::ScratchDir. Aliases keep every existing test compiling without edits at the call sites. I considered renaming everything to the new names, but that would touch far more test code for no gain.

For this file that means deleting the ScratchDir and LoopbackServer implementations along with the includes they alone needed: httplib, atomic and fstream. pngData and EventRecorder stay as they are, and stb_image_write is still needed for pngData. The header already pulls in the shared HttpServer.h and ScratchDir.h and declares the aliases.

The shared server has to be a superset of both APIs. From the queueplayer side it needs serve() with a foundation::Data body and a default content type of "image/png", plus serveEndless, redirect, hold, release, waitForRequest, url and requestCount. From the gst side it needs serve() with a std::string body and an optional Delivery, plus requests() with the header lookup, release and holding. I also have to check that serve() overloads taking Data and taking std::string do not become ambiguous at existing call sites. The shared ScratchDir likewise needs write(), path() and operator/. The gst version used mkdtemp while the queueplayer one used pid plus a counter; either is fine as long as folders stay unique when tests run in parallel.

The build files probably need attention too. The per-suite test targets should link a shared support library, and that library, not each suite, should carry the httplib dependency. After the move, a test should cover both sets of behaviour. The existing queueplayer tests on held, redirected, endless and unknown-path requests should still pass through the alias. The gst Range, hold/drop and ICY tests should pass the same way. Destruction while a request is held must still release it and join the listener thread cleanly.